On a cold start, a feed request for a name whose upstream has never been fetched blocks inside the service until that first fetch ends or the wait runs out. Each such request holds one of the HTTP server's threads the whole time. Such requests should be able to wait without holding a thread, and should still be answered promptly when a configuration reload replaces the service.

Today ReloadingService::Feed hands the call to whichever service it holds. The Aggregator behind it blocks a request for a name with nothing cached until the first fetch ends, for up to firstFetchWait after Start. When a reload replaces the service, Replace calls Replaced() on the old Aggregator so that these blocked calls stop waiting. The HTTP server is about to suspend such connections instead of blocking them. For that, FeedService gets a WhenReady(name, ready) call that says whether a wait is worthwhile and calls ready later from another thread. The base version returns false.

ReloadingService has to pass this call through to the current service, the same way Feed does with Hold, or wrapped Aggregators are never asked. I also need to correct the comment in Replace. Replaced() no longer ends a blocked call. Instead it releases the waiters, so each waiting request is answered now, by this service. The test should register a waiter through service.WhenReady, trigger a reload, and check that ready has already fired once the reload returns, well before the 10-second wait would have ended.